The whole-game tests, which run the real game with its real sprites and music, have grown into a second copy of behaviour that narrower tests are meant to own. They time the end screens off the real sprites' frame counts. They replay power-up catches and the race between a win and a game-over screen. They recount every object after P is pressed. They also carry their own key-event plumbing. These tests should shrink to a smoke check that the real assets wire together: P starts a game, a lost ball leads back through game over, a win shows. Exact timings and edge cases belong to the focused tests.

Right now this file works out how long an end screen stays up with an `animationPasses` helper. It multiplies a real sprite's frame count by its slowdown. The game-over and win tests then step exactly that many passes minus one or two and check the screen is still there, then one more pass and check it is gone. That ties these tests to whatever the art files say. Timing is better pinned where the end screens are loaded short and fixed, and the shared test header is getting a helper for that, with the step count set alongside it. There it is a known constant rather than a product read back from a resource.

For game over I keep the real sprite but stop predicting its length. I loop while the GameOver object is still present, bounded by `step < 600` so a screen that never leaves cannot hang the run. On each pass I assert the world still holds 8 objects and lose_music is playing. After the loop the world must be down to one object, a GameStart, with lose_music stopped. If the cap is hit, those final assertions fail, which is the right outcome. If GameOver were somehow absent from the start, the loop would not run. The final checks still catch a wrong world, and the earlier lines probably establish the screen, but I should look.

The win test keeps only what is specific to real assets: the hundredth point from a platform bounce wins at the next thirtieth step, leaving one object, the Win screen. How long Win stays up and what follows it I leave to the short-end-screen tests. I drop the test where a win arrives while the game-over screen is up for the same reason. It is an ordering case about end screens, not about the real resources. I still need to confirm a focused test carries it before deleting it here.

The power-up test goes too, along with `catchPowerUp` and the `PowerUp.h` include. It seeds `rand()` to steer even and odd draws and checks score, ball speed and platform sprite and width. That is unit-level behaviour of one object, run through the whole loop only because this fixture had it handy. I need to check that a narrower test covers points, speed and platform in both directions before I delete it.

The P test currently asserts every type count (Platform, Ball, three Borders, two Corners, points) over two passes. I reduce it to this: after the tap and one more pass, GameStart is gone, the world holds 8 objects, and game_music has stopped. That one tap builds exactly one game and no more is the end screens' test to pin, and I note that in a comment. `startGame` now dispatches press and release through the shared `key()` helper instead of building `sf::Event` by hand. The soak test also moves to that helper and to the shared short end screens.

What the remaining tests must pin: the P test proves the start screen goes and the game appears with its music silenced. The game-over test proves lose_music plays for the whole time the screen is up and stops as the start screen returns, with the world at 8 objects until then. The win test proves the real scoring path reaches a single Win object. Together they leave exact pass counts to the tests that control the sprites.